Several test files each carry their own copy of the same seeded random byte generator, Pattern. When one copy changes, the others silently drift. The round-trip test of kxfw files through the driver's parser and the firmware-file tests should use one shared generator. The payloads they build should stay exactly as they are, so existing expectations keep holding.

This round-trip test has a local Pattern in its anonymous namespace. It seeds std::mt19937 and fills a vector with the low byte of each draw. That is its only reason to include <random>. The firmware-file test keeps an identical copy inside kxtest's anonymous namespace. Duplicated test helpers tend to drift, and a payload generator is one where drift would quietly change what gets tested. So I want a single definition that both files include. The shared support header that already holds the firmware path and requester constants is the natural home, because both tests include firmware_file_support.h. I'll make it an inline kxtest::Pattern there so several translation units can include it without clashing.

In this file I delete the local helper and the <random> include, and call kxtest::Pattern with the same seed expression: type * 100 plus the size. The generator body is unchanged, so for every product type and both sizes, 8 and 3001, the test should see the same bytes as before. The existing assertions on header fields and payload recovery are what confirm nothing shifted. The other test file drops its copy too. That file has no qualifier to add, because it already sits inside namespace kxtest.